The serial download's progress bar is misleading. It is always measured against the largest image a device can hold, and it is updated before each block is stored. A small image therefore barely moves the bar, and even a full image stops short of 100%. The bar should track the real image and reach its end when the download finishes.

In serialDownload the loop calls setProgress with image.size() * 100 / ImageCapacity before it appends the block just received. So the block that ends the download is never counted, and the value always lags one block behind. Because the divisor is the full capacity, a short image moves the bar only a few percent. The image's first two bytes give its data size as a 16-bit little-endian value. I can use that as the total once the first block is in: add 4 for the header and CRC, round up to whole BlockDataSize blocks, and cap it at ImageCapacity, since a header might claim more than a device holds. Before two bytes exist, the total falls back to the capacity. I will also clamp the result to 100, in case the device sends more blocks than it announced. I'll put this in a small helper and call it after the append, so every stored block counts.

The HID download has a similar problem and should measure against the size it already knows. The existing full-image test expects the old lagging value, so it needs updating: a full image should end at 100. A new test should pin down that an announced size of 300 bytes gives three blocks and the sequence 33, 66, 100.